The tray icon's tooltip says who celebrates today, but the tray menu only opens the windows. To wish someone, I have to open a window and dig for the greeting. The menu should list the contacts to wish today and tomorrow, name days and birthdays alike. Clicking one should copy its ready greeting, so wishing takes a click.

Today, on the tray, `Reminder::look` only sets the tooltip from `whoCelebrates`. The menu holds nothing about contacts. The header already has `whoCelebrates` and `morningText`, which build display strings. I need structured items instead: a label like «Σήμερα: Γιώργος Παπαδόπουλος (Γεώργιος)» or «Αύριο: … (γενέθλια)» paired with the greeting to copy. So I'll declare a small struct and a `wishes` function in the header next to `morningText`, with the same parameters and the same `birthdays = true` default. The implementation can probably walk `contactDays` from today to tomorrow. It uses `birthdayGreeting` or `greeting` per entry, and should swallow the conversion error past the last datable Easter, as elsewhere.

`look` runs repeatedly, so it must delete the previous actions and their separator before inserting fresh ones above the window entries. No leftover separator should remain when the list is empty. A test should pin the exact label and greeting strings for the day before a shared name day.